When one of the two report-parameter dialogs (KYPARMGIR_WIN or GRPARMGIR_WIN) is shown and destroyed while its number field still has the keyboard focus, Qt reports that field's editing as finished during teardown. The dialog's own handler then runs on an object that is already partly destroyed. Under the sanitizers this fails. Closing or destroying either dialog in any focus state should run no handler of the vanished dialog.

Each dialog connects a slot to its focused number edit: MIXCAPA in KYPARMGIR_WIN and HAYSAY in GRPARMGIR_WIN. That slot fires when editing finishes. The derived classes have no destructor of their own. QDialog's destructor hides the window, and hiding takes focus from the edit, which emits editingFinished. The emit happens after the derived part of the object is gone, so the connected handler runs on a dead subclass. Qt only cleans up connections to `this` once QObject's destructor runs, which is too late. The fix I intend is a user-declared destructor on each dialog, declared in the header with override, that calls disconnect(this) on the relevant edit. That cuts exactly this dialog's handlers before the base destructor hides anything. The edit's other connections are left alone. Blocking the edit's signals instead would be broader than needed. Checking focus in the slot would still run code in a destroyed class.

The test should build each dialog, show it and make it the active window. It should then put the focus on the edit, process events, reset the owning pointer, and process events again. A plain test can only succeed. The real check is that a sanitizer build raises no error at the moment the dialog is reset.